Scripts written for the later dialect use two commands that the engine does not know yet: `language`, which declares "english" or "japanese", and `pretextgosub <label>`, which asks for a routine to run before each line of story text. Today these scripts stop or misbehave at those commands. The engine should accept `language`, record the word, and warn on any other value, without changing its own texts. It should also honour `pretextgosub`: call the routine before a text line that begins a script line, then type that line once the routine returns, without calling the routine again from inside it.

This dialect command file registers only `usewheel` and `useescspc`, and each of those just sets a flag in `ScriptState`. `language` is the simple one. I read a word, accept "english" or "japanese", store it in `e.script.language`, and otherwise give the script warning "languageのパラメータが違います。". Nothing else reads the word. The engine's message texts do not change with it, and I say that in a comment so nobody expects localisation from it.

`pretextgosub` is harder because the hook has to fire at the moment story text is about to be typed. I give the text path an entry point, `enterPreTextHook(e)`, that it calls first. It returns true when it has jumped into the routine instead of letting the text go on. The call pushes `scriptPos` onto the call stack, as `gosub` does, reports the same stack-overflow error on failure, and then uses `jumpToLabel`. The routine's `return` therefore lands back on the text line. The danger is that this line would trigger the hook again, and so would any text inside the routine. To stop that I keep `preTextRunning`, `preTextPos` and `preTextDepth`, the depth just after the push. While the depth is still at or above `preTextDepth` the routine is active, so I do nothing. Once the depth drops, I clear the running flag. If we are back at `preTextPos`, that line is typed without calling the routine. A later text line at another position calls it again as usual. Setting a new label also clears the running flag.

The rule is "before a line", not before every text fragment after a colon, so I only fire when the text begins its script line. `beginsScriptLine` walks back over blanks to the start of the buffer or a newline. It also accepts a label prefix: word bytes preceded by `*` and then only blanks back to the line start. An empty word before the text, or a word without `*`, counts as mid-line. The save side separately gets a `loadgosub` hook using the same push-and-jump pattern, which keeps the two consistent.

Tests should pin down these cases. The routine's own text must not call the routine again. The original line must be typed exactly once after the return. A second text line must call the routine again. Text after `*label` must fire the hook, while text after a statement and colon must not. `language` must warn on a bad word and keep the old value.